When the user cancels an upload while the tool is waiting for a byte from the device, in either the box-call or the handshake step, the cancel is ignored. Whatever the read returned, even an error, gets handled first. A cancel should end the upload right away.

In both `callBox()` and `handshake()`, the loop writes ETB and then blocks in `context_.link.readByte(byte)`. After that it acts on the `ReadResult`. If `result.failed` is set, it shows `portReadFailedMessage` and returns `endWith(1)`. Otherwise it goes on to interpret the byte. The read can take a while, so the user may cancel during it. The code never checks for that before it looks at the result. A cancel can therefore show a confusing port-read error, or it can let the handshake go on with a byte that arrived after the user asked to stop. Right after the read, and before anything else, I'll check `cancelled()` and return `endWith(1)`.

Putting the check after the read, and not only before it, is what covers the case where the cancel arrives mid-read. The cancel takes priority over both a failed read and a successful one. I should probably look at the other read loops in this class for the same gap. A test should cancel during a read that then fails, and check that no error is shown. A second test should cancel during a read that returns a valid byte, and check that the upload ends with 1 instead of moving on.